The color pane now has to build a Quartz filter under the user's home folder when a color adjustment is on. Today only the preferences code can work out that folder, and it keeps the lookup to itself. The home-folder rule (HOME, else the user database) should live in one shared place, so both callers resolve the same folder.

Right now DefaultPreferencesRoot uses a file-local HomeFolder helper in an anonymous namespace. It returns HOME when that is set and non-empty. Otherwise it asks getpwuid_r for the current uid's pw_dir, using a 16384-byte buffer, and returns empty when neither gives an answer. That empty result makes DefaultPreferencesRoot give up when XDG_CONFIG_HOME is not absolute. ColorContext::WriteSettings now needs the same folder to pass to CreateMyQuartzFilter. I don't want to copy the lookup into the pane, because two copies would drift apart.

The login-user module already wraps getpwuid_r for CopyLoginUserFullName, so it is the natural home. I move the body there unchanged as LoginUserHome, declare it in the header with a comment stating the HOME-then-database rule, and add <cstdlib> for getenv. The preferences file then drops its pwd.h and unistd.h includes and the anonymous helper, and calls LoginUserHome instead. Behaviour should not change. A test should pin that HOME wins when it is non-empty, that an empty HOME falls back to the database entry, and that the XDG_CONFIG_HOME and .config resolution in DefaultPreferencesRoot still works.